A KeyMap.json that loads as valid JSON but leaves out essential bindings, such as left or right, is applied as it is today. The missing keys read 0, and the player can be left unable to move or choose. Such a file should count as unusable, like a damaged one: the defaults apply and the file is set aside. The settings end-to-end tests write partial key maps and rely on the old behaviour. They need to keep passing and keep testing what they mean to test.

Today `LoadKeyConfig` hands any loaded document to `ApplyKeyMapDocument`, and any binding absent from the file reads 0. The settings end-to-end fixtures take this for granted. `EscapeAbandonsTheSequenceAndReloadsTheFile` writes a map with up, down, decide, cancel and menu, but no right or left. It then asserts that `KeyboardKeyMap[0][2]` is 0 after the reload. `RestoringDefaultsWritesTheFileAtOnce` writes a map with no left key. Once a key map that cannot move or choose is refused, both files would be replaced by defaults. The escape test would then no longer prove that Escape reloads the file's own bindings, and the custom map in the restore test would never be loaded.

I won't soften the new check to suit old fixtures. The fixtures should describe a usable custom map. I add `15_KEY_RIGHT` and `16_KEY_LEFT` to the escape test's file, and `16_KEY_LEFT` to the restore test's file. The escape test then expects `KeyboardKeyMap[0][2]` to equal `In::KeyLeft`, taken from the file. I still want it to show that an absent key reads 0, so I move that assertion to `KeyboardKeyMap[0][7]`, an entry the file omits. I need to confirm that this entry is not one the check requires, or the whole file would be refused. The game-layer wiring test writes only `13_KEY_UP` and needs the same completion to still load.

The rejection path itself deserves its own test. A file missing a required binding should leave the defaults in place and be set aside. Its content must not be carried into the next save, so the document is cleared before the next write. That test probably belongs with the key-config tests rather than here. These end-to-end tests should only pin down that complete custom maps still load, reload on Escape, and are replaced when defaults are restored.